Benchmark and test code each define their own copy of a dialogs stub that answers every message the same way and cancels every other dialog. The copies drift apart. One shared stub should serve them all, so that a change to the dialogs interface is made in one place.

Right now the bench header defines SilentDialogs, a ui::Dialogs subclass. Its message returns a fixed answer, Ok by default. Input, openFile, saveFile and font return nullopt, and print and printerSetup return false. Two test files hold near-identical AnswerOk classes. One prints every text except the append confirmation to stderr. The other records the texts in a `shown` list. Every new method on ui::Dialogs would have to be stubbed in all three places. I'm moving to one ui::AnsweringDialogs that answers a chosen Answer and keeps the texts shown, which callers drain with takeShown. For the bench, a using-alias keeps the SilentDialogs name, so its callers don't change. That includes constructing it with an answer, which AnsweringDialogs needs to accept as well.

The stderr-printing writer now drains takeShown after each RegisterSheetGames call and filters out ConfirmAppend there. That keeps the logging policy in the caller and out of the shared class. The full-file-system test reads the recorded texts through the shared class, so any place that read `shown` directly still needs a look. The include switches from Dialogs.h to AnsweringDialogs.h. A test should pin down three things: the configured answer comes back from message, the other dialogs cancel, and takeShown returns the texts in order and then empties.